On the stopped screen, pressing "Copy details" swaps its label to "Copied" for two seconds. The shorter label makes the button narrower, so the "Change disc image" button next to it jumps left and then jumps back. This happens in English and in French. The button should keep one width whichever label it shows, so nothing beside it moves. Separately, the open-log tests compare paths exactly and should accept the platform's native path form.

Right now drawStoppedScreen picks one of two labels, "Copy details" or "Copied", both with the ###copy-details ID, and passes the row's shared size to button. The button then takes its width from whichever label it is showing. The ID keeps keyboard focus on the button, but the width changes with the text. Because the next button follows on the same line, every copy makes "Change disc image" shift, and again two seconds later when the label switches back. French has the same problem with "Copier les détails" and "Copié".

I could fix the width to a constant, but that breaks with translation and with scaling. Instead I'll get buttonWidth for both labels in the secondary style, take the larger with std::max (which means including <algorithm>), and use that as the width with size.y for the height. The wider label always sets the width, so the button never has to shrink, in either language.

The test should draw the screen with copiedAt far in the past and record min.x of the "Change disc image" run. Then it sets copiedAt to app.animTime, checks that "Copied" (or "Copié") is drawn, and expects the same x. It should loop over uiFrench, then reset uiFrench and copiedAt so later tests start clean. In the same file, the stoppedLogTarget expectations should wrap the expected log paths in testing::nativePath. The result probably comes back in native separator form, and a direct path comparison would fail on some platforms.